Parameter names in the bitmap code follow no single style. Some use the capitalised form the project prefers, such as Fetch in DecodeBmp, while others are lowercase, such as data, size, width and pixels. This makes the headers and definitions read unevenly. Every parameter should follow the capitalised convention, with no change in behaviour.

In this header, the callback overload of DecodeBmp already names its parameter Fetch. The buffer overload still takes data and size, and EncodeBmp24 takes width, height and pixels. The same split shows up in the BMP Reader class, in Channel, and in the TBitmap methods. Their declarations and definitions use lowercase names like source, fileName, bytes and v. The project convention is capitalised parameter names, with F for fields and lowercase for locals. So I am renaming parameters only, to Data, Size, Width, Height, Pixels and the like. Locals such as block, had, shift and pixels keep their lowercase names.

Since this is purely a naming change, callers and the ABI are unaffected. The one hazard is in TBitmap::SetSize. It reassigns its Width and Height parameters and also reads the fields FWidth and FHeight, so every use has to switch together, or a mix-up could silently compare the wrong values. The existing decode, encode and resize tests should pass unchanged, and that is enough to pin this down.